In Folivant, the Help button sends users to a fixed web address that does not lead to real help, so Help is useless, and even more so without a network. Help should open the user guide that ships with the program: the "Using Folivant" guide from the README, with its screenshots. If the guide is not installed, the user should be told that it is missing and where it was expected. Separately, when the program goes inactive and then hidden, the hot keys stay off after the user returns. They should come back as they were.

Today `helpClick` hands a hard-coded address to `openUrl`, and the shell test only checks that one URL was opened. I want Help to open a local file. The main window's services will carry the guide's path. When the caller leaves it empty, the window falls back to `paths::userGuide()`, which first looks for help/guide.html beside the executable and then for the installed share/folivant location. Injecting the path through services, rather than calling the path lookup directly in `helpClick`, lets the test point the guide into its temporary notes folder. I still need to check that the test fixture sets it to `notes.path() + "guide.html"`.

For the missing-file case, I check `QFileInfo(...).isFile()` so that a directory with that name doesn't count. I show "The user guide is missing: " with the path through the window's dialogs, and I open nothing. When the file exists, I pass it through `QUrl::fromLocalFile` so spaces and other odd characters in the path come out as a proper file URL. The test should pin both branches: no URL plus the exact message first, then, after the file is written, exactly the file URL. The message uses native separators, so the string comparison probably needs a look on Windows. A second test should open the guide the build produces, named by `FOLIVANT_BUILT_GUIDE`, and check three things: it contains "Using Folivant", it references docs/playing.png, and that image sits beside it. The build has to generate that file from the README and copy the image along, and that wiring still has to be written.

The hot key bug comes from the lambda in `HotKeyFlags`. It calls `deactivated()` for both Inactive and Hidden. `deactivated()` remembers the current state and releases the keys, so a second call records the already-released state. The later `activated()` then restores "off". I will move the handling into a `stateChanged` slot that tracks whether the application is active. It deactivates only on the first transition away from Active and always reactivates on Active. Making it a named, public slot also lets the test drive the states directly without a real application state change.

The new test should set all keys on, go Inactive and then Hidden, confirm Pause is released, then go Active and check that Pause, SwitchPage and Enter are all active again.